The settings header and the code around it are formatted by hand, and it shows. The trailing field-number comments in the settings struct do not line up wherever an initializer is longer than usual. Some declarations wrap at a shorter width than others. Case labels and wrapped ternaries are laid out differently from file to file, and short functions are split across several lines. We want these sources to match the project's formatter output exactly, with no change in behaviour. That way, reformatting noise stops showing up in reviews and a formatting check can run cleanly.

Today the settings struct lists one member per settings-file field, in file order, each with a trailing comment giving the field number. Most of those comments sit at one hand-chosen column. A handful of members have longer declarations and push their comments further right: stripFieldTextColor, stripLabelTextColor, volumeOnPriceColor, burstModerateColor and the four-byte unusedField30. So the column is ragged, and the next hand edit will make it worse. The DecodeSymbolSettingsFile declaration also wraps its parameters earlier than the rest of the code does, and kMaxBarsHeld's comment does not line up with its neighbours.

The neighbouring sources have the same drift. In the test helpers, switch statements indent their case labels one level deeper than the switch. The two spike-cutoff assignments in ApplySystemSet wrap at the colon of the ternary. DayDialogMax takes three lines for a single return. The member-pointer table of kept colours is padded to a column that no longer matches its longest entry. None of this affects behaviour; it is simply what accumulates when nobody runs one formatter over everything.

I could fix only the ragged comments by hand. That would fix today's symptom and drift again on the next edit. I would rather run the formatter, probably clang-format, over the whole set of files with one agreed style and accept everything it emits. That style uses a wider line limit, puts case labels at the switch's own indent, allows short functions on one line, and aligns trailing comments within consecutive lines. From then on a dry-run check can enforce it. I also considered turning the formatter off around the struct to keep the hand layout, but that defeats the point.

One consequence is expected and I should not fight it. Trailing-comment alignment runs only across consecutive declaration lines, so the comment-only lines such as "// 28 reserved" or "// 40 reserved" break the struct into groups. Each group gets its own comment column. That is why the block from unusedColor29 to penStyle, the lone unusedFlag34, the run from movingAverageLength to unusedInt39, and the later runs each end up aligned differently. It looks uneven at first glance, but it is stable under reformatting, and that matters more.

The real risk in a bulk reformat is changing a token by accident. In this struct, member order defines the file layout. The initializers are the defaults, including the byte array that holds the f32 2.0, and the comments carry the field numbers. All of these must come through untouched, and I will check the numbering still runs in order with the same reserved gaps. The same care applies to the test tables: the row values set by field number, the cutoff and segment cases, and the colour member-pointer list must only be rewrapped, never reordered.

No new test is needed for a change that alters layout only. The existing tests should pass exactly as they are and must not be edited beyond whitespace. These are the settings-file image tests that place every row at its offset, the SystemSetWork range cases, and the ColorDialogSnapshot restore test. The project must still build cleanly, and a formatter dry run over these files should report nothing left to change.